Opening a search result's article is unreliable in two ways. Redirect targets that are relative, or that carry raw non-ASCII bytes, are not followed the way a browser would follow them. Failed fetches, oversized bodies and error pages show up as pattern-cut failures or as empty pages. The reader should find the real article and report a failed fetch once, plainly, without writing a page.

Right now ArticleReader takes whatever ProbeRedirectLocation returns and requests it directly. A relative Location, a target that sits beside the link's path, or a value holding raw UTF-8 or GB18030 bytes is not resolved the way a browser resolves it. The request then goes to the wrong place. I'll add ArticleAddress, declared in this header. It returns the link itself when there is no Location, strips the fragment, and percent-encodes each non-ASCII byte exactly as it arrived with no code-page conversion, because those bytes already belong to the target. It then resolves the result against the link with ResolveLocation.

The reader also ignores status. A transfer failure or an oversized body falls through to the cutters, and the user gets two pattern errors and a blank page. I'll read StatusText and BodyTooLarge and treat two cases as a failed fetch: a status outside 100–599, or a body that is too large. For those the reader shows one box, either the numbered failure or "文章过大，无法显示", and writes nothing. A non-2xx answer whose title and body both fail to cut is reported by its status and also writes nothing. Tests should check the resolved targets, the encoding of raw bytes, fragment dropping, and that each failure produces a single box and no file.